Exporting or printing a whole register spends too long formatting date cells. Each call to formatDate goes through the calendar's general formatter, and that cost adds up over every row. Dates need to format much faster, with output identical to today's, including empty text for invalid dates.

Today formatDate returns an empty string for an invalid date. Otherwise it calls date.toString(dateFormat()), which goes through Qt's calendar-aware format parser for every cell. In a full export or print that runs once per date per row. The layout is fixed, so I can write the ten characters straight into a buffer: two-digit day, separator, two-digit month, separator, four-digit year. I then build the QString from that buffer. This only holds if dateFormat() really is day, month, four-digit year joined by dateSeparator, so I still need to check that. I also need to confirm that dateSeparator can be used as a char16_t.

Caching format strings would not help, because the parsing happens inside toString itself. Years below 1 or above 9999 do not fit four digits, so those still fall back to toString. A test should compare the fast path with toString(dateFormat()) across many dates. It should include year 1, year 9999, single-digit days and months (to check zero padding), and the fallback just outside that range. It should also check that invalid dates give empty text.